Make `probes` keyword-only in `RustLshIndex.query_radius`, and in `query_knn` as well. Today it can be passed as a fourth positional argument. That ties callers to the argument order and makes a bare number in the call hard to read. The docstring signatures should show the `*` marker.

Right now `method_query_radius` calls `match_args` with the names `queries`, `radius`, `exclude_ids` and `probes`, plus a `2`. That number is probably the count of required arguments. Nothing marks any argument as keyword-only, so all four can be given by position. I want `probes` to be reachable only by keyword. The smallest way to do that is to pass a further count to `match_args`, `1`, which presumably says the last one name is keyword-only. I still need to check that `match_args` takes this extra field and rejects a positional fourth argument with a clear `TypeError`. A separate keyword check inside the method would be the other route, but it would copy logic that should live in one place.

The docstrings for `query_radius` and `query_knn` both gain `*, ` before `probes`, so `__text_signature__` matches. The `query_knn` binding probably needs the same `match_args` edit. Tests should check that `probes=` still works, that three positional arguments still work, and that four positional arguments now raise an error.